When the program ends in the middle of saving a pack, the temporary file it was writing stays in the folder for good. Each save picks a new random name, so no later save reuses or overwrites that file. Such leftovers can be as large as a whole pack and build up over time. Saving should clear these stale leftovers without disturbing a save that is still running or touching anything that is not ours.

Right now save_pack writes to a file named "." + id + ".sdpack.XXXXXX.part" through g_mkstemp_full, then renames it. It removes the temporary only when a save fails normally. A process that dies mid-write leaves the file behind, and the random part means nothing ever touches it again. I plan to sweep the folder at the start of each save, for every id, not only the one being saved. Two parts of this need care. The first is recognising our own names exactly. I'll split the name into a fixed middle, a random part of six characters, and an end, and have save_pack build its template from those same pieces so the two cannot drift apart. A matcher then checks the leading dot, the ".part" end, six alphanumerics, ".sdpack.", and a valid id through is_theme_id. The second is safety. I'll use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, so a link is never followed or removed.

A concurrent save of another id may be writing its own temporary file at that moment. So I'll remove only files last changed a minute or more ago. A running save touches its file far more often than that. A folder that cannot be opened is simply skipped. Tests should cover the name matcher: a correct name, a wrong random length, a non-alphanumeric character, a bad id, and a missing dot. They should also check that a fresh file and a symlink stay put while an old matching regular file is removed.